Writing the updater's state files and reading them back still resolves the full path from the top every time. If a symbolic link is put into one of the parent directories between steps, later reads and writes can end up in a different directory from the one the cycle started with. Files inside a directory the cycle already has open should be created and read there, with no parent lookup repeated. Error messages should still name the full path. Making a path absolute is also wanted as a shared helper instead of a private one in the updater.

Today CreateFresh unlinks the name and then opens it with O_CREAT|O_EXCL|O_NOFOLLOW. ReadSmallFile opens its path with O_NOFOLLOW unless follow_links is set. Both go through plain unlink and open on a full path, so every directory component is looked up again on each call. O_NOFOLLOW only covers the last component. I'll add directory-relative variants, CreateFreshAt and ReadSmallFileAt, that take a dir_fd and a bare name and call unlinkat and openat. The messages and the File's recorded name use a separate shown path, because the name the system call gets means nothing to a reader. The existing functions become thin wrappers that pass AT_FDCWD with the path as both the name and the shown path, so their behaviour and error texts stay as they are.

I'm adding these at the file-layer level rather than having callers chdir, because fd-relative calls compose with PendingFile. PendingFile needs a CreateIn that keeps the dir_fd and relative names for its rename and its directory sync. I'm also moving the updater's AbsolutePath into the shared layer as Absolute, unchanged in logic, since the state-directory lock still needs it. Tests should cover that the At variants leave the name relative to the given directory; that the EISDIR case still reports "open" with the shown path; that the plain wrappers' messages are unchanged; and that ENOENT/ENOTDIR on a read still gives an empty optional.